When a memory stream grows through appended writes, each write first zero-fills the newly exposed bytes and then copies the caller's data over them. That doubles the work of the most common writer pattern, which is appending, such as a compressor flushing its output. Appending should write the bytes only once, while writes into the middle or past the end keep behaving as they do now.

Right now TMemoryStream::Write computes the end position. If that end is beyond Size(), it resizes buffer_ to end, which value-initialises the new bytes to zero. It then calls SetPointer and memcpy's the data in at position_. When position_ equals Size(), every byte is therefore written twice, first as zero and then as data.

I'll add a dedicated path for the case position_ == Size(). There, inserting the source range at buffer_.end() constructs the bytes directly from the input with no zero pass, and SetPointer then picks up the possibly moved data pointer. Other writes keep the old path. That covers an overwrite inside the buffer, and it covers a write that starts inside and runs past the end, where resize plus memcpy is still needed.

Seeking past the end and then writing also takes the old path, since position_ exceeds Size(). The gap stays zero-filled there, and the gap still needs those zeros.

Tests should pin down several things: repeated appends give the exact bytes and size, and Memory() is valid after the buffer reallocates. An overwrite that straddles the end gives the right contents, and a write after seeking past the end leaves zeros in the gap.